Some assertions in the Login engine tests do not follow the project's formatting style. Two expected-event vectors sit on one over-long line. A three-element vector is wrapped with its elements aligned under the opening brace instead of broken after the first argument. These tests are about to sit alongside cloud-connection work, so the file should be reformatted to match the style the formatter produces. Any style check should then pass and future diffs in it should show only real changes. Test behaviour must stay exactly the same.

In the Login tests, RightPasswordConnectsWithAVerifiedSignature and UdpDevicesConnectAtOnceAndABrond1ByItsPassword each compare events() against a two-element vector of "Event.deviceConnecting" and "Event.deviceConnected" written on a single line that runs past the wrap width. ConnectingAnotherDeviceDisconnectsTheFirstWithQuit wraps its three-event vector by aligning each string under the brace. That is not the layout the formatter picks. The Loop tests elsewhere are being rewrapped the same way, so I am probably just running the formatter over the test sources.

The fix is purely mechanical. I break each macro call after events(), so the parenthesised vector starts on its own continuation line under the first argument. For the three-element case I pack "Event.deviceDisconnected" and "Event.deviceConnecting" onto one line and let "Event.deviceConnected" follow on the next. I will not hand-align anything differently, because a later formatter run would only churn it back. I also keep the extra parentheses around the std::vector initialiser. Without them, the commas inside the braces would split the macro arguments.

Nothing semantic moves. The assertion kinds stay as they are: ASSERT_EQ in the first test, EXPECT_EQ in the other two. The event names and their order are untouched, and so are the follow-up checks on eventMessages(), saltRequests, goodSignatures and the quit frame. No new test is needed. The existing Login tests should pass exactly as before, and a formatter check over the file should report no differences.